File kinds are passed around as bare character letters: 'F', 'D', 'L', 'P' and so on, 0 for a missing path, and 'X' for an executable file in queries. Nothing stops a caller from passing a wrong or mistyped letter; it simply compiles and quietly matches nothing. The readers also disagree about an unknown kind: one returns 0 and another returns '?'. I want kinds to be a proper type that the compiler checks across the query API, directory listing and file status. The single letters that stored records use must stay exactly as they are and must read back to the same kind.

Right now `kindOf` returns a char from a local `kindLetter(mode_t)`. That gives 'F', 'D', 'L', 'P', 'C', 'B' or 'S', and 0 when the mode is none of these or the path is missing. `isKind` upper-cases its letter and treats 'X' as "executable regular file". `readInfoAt` puts the same letters into `FileInfo::type` and `targetType`. The Lister upper-cases its type filter in its constructor, then compares it against those fields. `fileStatus` has its own ternary chain with the same letters, but it falls back to '?' instead of 0. So "some other kind of file" means 0 in one place and '?' in another. For the `kindLetter` path, 0 also has to mean "missing".

The trouble is that a char accepts any value. The existing test even passes 'X' to show it doesn't match a plain file. The case-folding in `isKind` and the Lister hides the mistake of a lowercase letter instead of catching it. A typo like 'Q' compiles and silently returns false. I'll replace the letter with an enumerated kind that has File, Dir, Link, Fifo, CharDevice, BlockDevice, Socket, Other and Executable, plus None for "no file / any". Renaming the mode helper to `kindOfMode` frees the name `kindLetter` for the kind-to-letter direction.

I could instead keep chars and add named constants. That still lets raw letters through, though, and wouldn't fix the 0-versus-'?' split. An enum makes the compiler reject stray letters. Letters are still needed wherever a kind gets written out, since existing records carry them. So I'll keep one mapping in each direction. `kindLetter` gives the letter for a kind. `kindFromLetter` walks the real kinds and returns the one whose letter matches, or None. That way the forward table is the only source of truth. Other and Executable are part of that mapping, so those round-trip too.

There are edge cases. None and Other must stay distinct: `fileStatus` reports Other for an unrecognised stat mode, while the general `kindOfMode` still returns None for that case. I'll leave that behaviour as it is rather than widen this change. Executable is never produced by a stat, because it only exists as a query, and `isKind` and `passesType` handle it separately. `kindFromLetter` compares letters exactly, so a lowercase letter now maps to None. Any caller that parses user-supplied letters and relied on the old case-folding needs a look. A 0 byte has to come back as None.

The header declarations for `kindOf`, `isKind` and `firstExisting` change, and the default for `firstExisting` becomes None ("any"). The `fileStatus` out-parameter overload changes too. The Lister's constructor, `effective`, `passesType` and `listDir` all need the new comparisons. `findInPath` uses Executable. Anything else that stores, prints or parses kind letters probably needs converting through the two helpers. I still have to search for those.

In this test file I'll update every expectation to compare against the named kinds. That covers the follow/no-follow link case, the fifo, the dangling link giving None, and `readInfo` on a link and on a missing path. `isKind` keeps checking that a plain file is not Executable until it is chmod'ed 0755. I'll add a separate test that round-trips every kind through its letter and back. It will pin `kindLetter(File)` to 'F', so stored records keep reading correctly, and check that an unknown letter and 0 both give None.